Adding a soil pattern currently rewrites the whole extension list from its decoded text. Any line whose bytes no code page reads is silently altered on the way back out. Separately, appending a line that holds a character the table's code page lacks still writes something into the file, probably a lossy substitute. The tables must never be damaged this way. Adding one line to the dictionary must leave every other line byte for byte as it was. An index past the end must put the line last. A line that cannot be encoded must stop with an error and leave the file untouched.

Today `PatternStore::Replace` takes the complete list of lines as text and writes the whole table again through a scratch file. `AddSoilPattern` builds that list by inserting its new entry into the decoded lines, then hands all of it to `Replace`. Every existing line therefore goes through a decode and re-encode round trip. A line such as "2000," followed by the bytes 0x85 0x40, which no code page reads, cannot come back as it was. `Append`, for its part, writes a line with a character outside the code page, like a mahjong tile, rather than refusing it. That is probably the "?" substitution the old test comment accepted.

The caller only ever adds one line, so I'm replacing `Replace` with `Insert(name, index, line)`. It encodes just the new line and splices it between the existing raw bytes. The other lines never pass through text, so their bytes cannot change, and only the new line can fail to encode. Keeping a full-list replace and trying to re-encode carefully would still lose the unreadable lines. `AddSoilPattern` then passes `insert_at.value_or(lines.size())` straight through. An index past the end is clamped so the line goes last. Encoding must fail with a `RunError` before anything is written, both for `Insert` and for `Append`. That way a line the code page lacks is never turned into "?".

The rewrite still has to be all or nothing under a fault. The existing loop over every file operation with `FaultyFileSystem` stays. It now calls `Insert` at index 1 and still checks that the old bytes remain, that no scratch file is left in the folder, and that the cached table still has two lines.

The tests should pin down three things. First, inserting at 1 into a file that holds the unreadable bytes, then at 9 into a two-line-plus-one table, yields exactly the old bytes with the new lines in place, CRLF endings, and a table of four lines. Second, in the append loop at round 11, appending a line with the tile throws and leaves L19.TXT byte-identical before the normal append carries on.